Several station processes that share one station database, such as a gang's, race for its writer. Some wait on SQLite's busy timeout, which means sleeping on a guess while the database sits idle, or they fail outright as busy. Writers should instead queue for the database and each be woken the moment the one before it finishes. That way every reservation from every process gets a distinct serial.

The POSIX FileLock today only offers TryLock. It opens the path and makes a single attempt at the lock, then either reports kLocked, reports kHeld with the holder's note, or fails. Nothing in it blocks until the lock is free. The SQLite Begin therefore goes straight to BEGIN IMMEDIATE, and contention falls back on SQLite's busy timeout, which polls. I want a blocking acquire instead. It calls Unlock first, opens the file with O_CREAT and O_CLOEXEC, and calls flock with LOCK_EX so that the kernel wakes the waiter as soon as the holder releases. If a signal interrupts the wait I retry on EINTR. On any other error I close the fd and return the strerror text. It writes no note, unlike TryLock.

The Windows FileLock needs the same method, using LockFileEx without the fail-immediately flag. The header also needs the declaration. On the SQLite side, Begin waits on path plus "-writer" before BEGIN IMMEDIATE. A test should fork several processes that each reserve serials and commit. It then checks that every serial is distinct, that none failed, and that the pool's next value is one past the total count.